Several places read a whole file into memory, and each does it its own way with ifstream and stream iterators or string streams. A library module even keeps a private copy of the helper. All of these should share one read-whole-file routine from the platform layer, so they behave the same and stay in one place.

Right now ReadFileText checks is_regular_file and then opens an ifstream in binary mode. It pours rdbuf into an ostringstream and wraps the result in a shared_ptr to a const string, or returns nullptr if the open fails. ReadLibDirFile does the same job through istreambuf_iterator. The library indexing code has its own file-local ReadWholeFile that returns an optional string. Three copies of the same logic, each written a little differently, tend to drift apart.

I'm moving that helper into the platform layer as plat::ReadWholeFile, next to ResolvePath, and calling it from every site. I'm not copying the iterator version into each file. Here I include platform/paths.h and drop the fstream and sstream includes. When the optional is empty I keep returning nullptr, and when it has a value I move the string into make_shared so it isn't copied. The is_regular_file check stays in front. A test should cover a missing path, a directory, an empty file, and binary content with NUL bytes, and check the bytes come back byte-for-byte.